Some problems the exact solver meets are slow under branch and bound, for example those with a single constraint that matters, or small subset-sum-like ones. The solver should handle such structure quickly, and the statistics should say which approach produced the answer and how much work it did.

ExactStats today only holds counters that make sense for branch and bound: nodes, LP solves and pivots, branch trials, and so on. SolveExact is going to try two special methods before falling back to branch and bound. One builds a table over the capacity of a single relevant row. The other enumerates the subset sums of two halves and meets them in the middle. After that change, a report with zero nodes and zero LP solves is ambiguous, because it doesn't say which path answered. So I am adding an ExactMethod enum with BranchAndBound, OneRowTable and SumEnumeration, and giving ExactStats a method field plus tableCells and sumsVisited counters, each with one meaning, just as the existing fields have.

I keep these counters flat in ExactStats rather than in a per-method union, so the stats printer can print all of them unconditionally. The method names it uses are indexed by the enum value, so the enum order has to stay fixed. SolveByBranchAndBound needs to set method explicitly. A zeroed stats struct probably defaults to the first enumerator, but being explicit is clearer. Tests should check that a one-row problem reports OneRowTable with a nonzero cell count, that a subset-sum instance reports SumEnumeration, and that a general problem still reports BranchAndBound.